The "still the same, unchanged file" test, which checks device, inode, size and nanosecond mtime, is written out by hand in three places: the forced move, the generic move, and the recycle-bin move. Every copy has to stay identical, or a freshly saved file could be deleted. This should be one shared definition used by all three.

In ForceMoveFile32 the RemoveIfStill callback deletes the source only if the entry found there matches the stat taken when the file was compared. The check is SameId, then equal st_size, then equal st_mtim seconds and nanoseconds. MoveAt and MoveFileToRecycleBin spell out the same four-part check against `copied`. If one copy drifts, for example by losing the nanosecond term, the guard that keeps a version saved anew meanwhile gets weaker, and only at that call site.

I'll add an inline SameAndUnchanged(now, then) next to SameId in the shared header and use it in all three places. Argument order does not change the result, since every term is an equality, but the fresh stat goes first and the remembered one second. The recycle-bin callback keeps its symlink branch and its !e.IsLink test, and only the comparison goes through the helper. Behaviour should not change at all. A test should pin down that a source rewritten between the compare and the removal survives, including when the rewrite keeps the size and only the nanoseconds differ.